The surface list and the 3D view's context menu drift apart. Removing a surface from the view's objects menu leaves a stale row in the list. Renaming a row in the list does not change the name the view's menu shows. A right-click on a list row should select that row and open its context menu exactly once. While surfaces load, the busy window should sit centred over the main window, and the view should keep repainting behind it. Both places must always agree on which surfaces exist and what they are called, and loading should not look frozen.

Today the register window owns a list of entries, and each entry holds a renderer and a view id. It only talks to the view's renderer collection in one direction. removeSelected and clearAll take renderers out of the collection, but nothing tells the panel when the view removes a renderer itself through its own objects menu. That is why a removal from the view leaves a row pointing at a renderer that is gone. Rename has the same gap. The existing test expects the renderer to keep "surface1" after the row is renamed to empty text, so the list and the view's menu show different names. I am changing that expectation so the renderer's name follows the list, empty string included.

For removal I want the panel to observe the renderer collection rather than have the view call back into the panel. The collection already supports observers, and this keeps the view ignorant of the list. The obvious trap is re-entrancy. When the panel removes renderers itself, the observer fires for each one, and it must not drop entries a second time. So removeSelected and clearAll set a removing flag for the duration, and the callback ignores additions as well as anything that happens while that flag is set. When the view removes a surface, the callback finds the entry by renderer pointer and drops just that row. The other selected rows stay selected, and their indices above the dropped one shift down by one. Selection changes have to be suppressed while this happens so they don't apply to renderables mid-update.

Lifetime needs care too. When the main frame closes, the view may be destroyed before the panel. So the panel stops observing on the view's destroy event and again in its destructor, but only if it is still registered.

The context-menu test needs the popup to be injectable. In a test, a real PopupMenu blocks inside its own loop, so the panel routes the popup through a callable that defaults to PopupMenu, and the test swaps in a recorder. The right-click test then pins down three things: exactly one popup, only the clicked row selected, and the full label sequence, with separators as empty labels. The synthetic click may arrive as more than one event, which is why the count matters.

The view-menu test renames row 2, then walks the view's menu and its submenus looking for a label starting with "renamed #". It picks the second surface's Remove by offsetting four ids from the first Remove. That stride is an assumption about how the view numbers per-object items, and I still need to check it against the menu collection. After the command runs, the names, row count, selection and renderable state must all match, and the collection must hold two renderers.

The busy-window test installs an event filter. While the progress frame is shown, the filter records the frame's screen rect and counts paint events on the view canvas. It then checks that the frame's centre is within a few pixels of the main frame's centre and that the view painted at least once. The fix for that lives in the progress code and still needs to be made to match. The pane-width changes in the main frame are separate and get their own test.